Several test files each define their own guarded output buffer. Each one is a vector sized to what a routine may write, followed by trailing guard entries, used to catch writes past the end. The copies have drifted apart in shape and naming: one has `guards_intact`/`untouched` and a `buf` member, another has `intact` and a `v` member, and a third includes a different header. Their behaviour should be defined once, with one vocabulary, so that every test checks guards the same way. Each suite should keep its own fill value, guard count and element type.

This test file has its own template `Guarded<T>`. It allocates `used + kGuards` elements, all set to a dirt value that defaults to `T(kDirt)`. It offers `data()`, `operator[]`, `guards_intact()` and `untouched()`, and exposes its storage as `buf`. The truss-element tests keep a separate non-template struct with a single guard entry set to `kGuard`, an `intact()` method and a `v` member. The loads tests pull in yet another header. Keeping three versions is the problem: a fix or stricter check in one does not reach the others, and the method names differ between suites.

My plan is to rely on the shared `kestro_test::Out<T, Dirt, Guards>` from `guard_buffer.hpp` and reduce the local type to an alias, `template <class T, T Dirt = T(kDirt)> using Guarded = Out<T, Dirt, kGuards>`. A plain alias keeps every existing `Guarded<double> out(n)` call site compiling with the same dirt and eight guards, so the tests here read as before. I choose an alias over subclassing because nothing local needs adding. The truss file is different: its entries start at 1.0 but its guard is `kGuard`, so it needs a thin subclass that passes a start value through to `Out`. That tells me `Out` probably takes a second constructor argument for the initial fill, separate from the dirt template parameter.

The integer merge test constructs `Guarded<int32_t> out(4, -7)`. I need to check that the shared constructor accepts that second argument. Otherwise the guards would compare against `T(kDirt)` truncated to 7 while the body starts at -7, and the meaning of that test would change. One merge test reads the raw storage to build `merged` and `head`, so it has to switch from `buf` to `v`, the member name the shared type uses. In the truss file, every `intact()` call becomes `guards_intact()`. I should also confirm that `Out` clamps a negative count to zero the way the old `std::max` did.

No new tests are needed. The existing assertions on `guards_intact()`, and the checks of merged heads and `out[3]`, should pass unchanged. That shows the shared buffer matches the old layout and fill semantics in each suite.